The device page's lighting section does nothing today. It shows no list of light modes, no current light and audio-light settings, and nothing that depends on the device kind. Users need to see and edit keyboard lighting there, the same as other device settings.

Right now `CDevicePageUI::showLightModeList` and `showSettings` are empty stubs, so the controller's light data never reaches the screen. The page skin presumably has a "LightControlItem" element. To get a typed `CLightControlUI` for it, the factory has to know that class when the skin is built. `registerDevicePageClasses` currently calls only `registerDeviceControlClasses` and then registers the page classes. So I call the light-control registration there as well, before the page classes, which means any skin that builds a device page can create the light editor. Registering it inside the light editor pages alone would probably leave the device page unable to build that control.

On the page side, a helper finds the editor by name. Every caller checks for null, so a skin without the control still works. `openProfileList` passes the device kind on to the editor, and the brightness and speed maxima are both fixed at 4. A test should load the page skin and check that "LightControlItem" resolves to a `CLightControlUI`, and that settings sent to the page reach it.